When a firmware update from the command line is cut short by Ctrl-C, a kill, or a timeout, the printer can be left in its update mode with no way to finish the job from kvxctl. A plain `update-firmware` then waits for an idle state that never comes. A single stray Ctrl-C is enough to stop an update, with no warning. Progress shows only a guessed stage, not how much has been transferred.

Wanted:
- `update-firmware --resume` finishes an interrupted update.
- A plain update refuses, and points to `--resume`, when an interrupted update exists.
- The first termination signal only warns; a second one stops and leaves the update resumable.
- Progress lines include the bytes sent.
- Timeout, stop and failure messages say where the update was left.

Today the command keeps the printer's `keyUSBdevice` and follows whichever printer object appears under that key. It turns the printer's status strings into a stage label in `stageText`. "Updating firmware ...", "Uploading firmware" and "Updating color tables" map to stages 1 to 3, and `inFirmwareUpdate` shows as "resuming". The command hooks `printerAdded`, `printerRemoved` and `propertyChanged` to redraw, calls `updateFirmware()`, and then waits until `presenter->ended()` and `PXUSBPrinterKVX::updateThreadCount()` is zero. The result comes from `presenter->result()`, and the exit code is a comparison of its message text with `kSuccessMessage`. None of this knows that an update can be interrupted. There is no resume path. Nothing stops SIGINT from killing the process mid-transfer. On timeout the only message is "did not end within the time allowed".

The update is being reworked around an update operation owned by a registry (`updateOperations()` on the printers registry). That operation owns the worker thread, reports typed progress with stage, step and bytes, and records an interrupted update. So the command should follow the operation rather than reverse-engineer status text and count global threads. I'll connect to its `progressChanged` signal and wait on `isFinished() && !isRunning()`. I'll read the result through `resultMessage`, `resultInformative`, `succeeded` and `failureReason`. That also removes the key-matching lambdas and the followers on printer add and remove. The operation already carries the printer across restarts, so I can drop my `shared_ptr` to the printer right after starting.

For `--resume`, I first ask the registry whether this printer has an interrupted update. If it does, I print its text. Unless `--yes` is given, I ask "Resume the firmware update?". Then I call `resume`. If that returns nothing, I report its error. Without `--resume`, an interrupted update means refusing: a fresh start would wait for an Idle the printer in update mode never reports. The refusal names `--resume`, and the test expects it to contain "Update interrupted at stage 2 of 3 for this printer: run update-firmware --resume". I generalise `askAtTerminal` to take the whole question, so both prompts share it. After `updateFirmware()`, I fetch `operationFor(*printer)`. The presenter answers the warning sheet at once, so the operation should exist when that returns. If it doesn't, the update never started, and I say nothing was sent.

Signals: I install a handler for the duration of the update. The first SIGINT or SIGTERM prints a warning that stopping can leave the printer unusable and explains how to resume. The second calls `abandonAll()`, which should wake the bounded waits so the operation finishes as abandoned. I then report the step and stage it was left at, and point to `--resume --yes`. The timeout message gains the same detail.

Two edge cases need care. First, the final sheet and the last progress announcements are queued on the main thread. If I return straight away, they could surface in whatever runs next in the same process. So I post a marker through `MainQueue::async` and wait for it, bounded at 5000 ms. Second, progress display skips the Succeeded and Failed stages. Outside a terminal it prints one line per new stage; at a terminal it rewrites the line in place. If the operation has already entered a stage (a non-null message), I show that immediately; a resumed update shows its first stage when it enters it. The result message may be empty on failure, so it is printed only when present, and failures add "failed while" and the reason, passed through `visibleText` since it may contain printer text.

Tests should pin down the following with the simulated QX10 in update mode. `list --json` reports `updateInterrupted` true and `interruptedStage` 2, and the table shows "interrupted at stage 2 of 3". Plain `update-firmware --yes` exits 1 with the resume hint. `--resume --yes` exits 0, with output beginning with the interrupted text. The existing case where there is neither a terminal nor `--yes` must still refuse.